The HAL service installs no console control handler. Its design notes still say the platform has no console control events, but the platform now delivers them. As a result, a user logging off makes the service process take the default action and end, even though the service is meant to outlive any one session. The service should handle the log-off event so it keeps running. Every other console event should keep its default behaviour. Each event should be logged with its type, so that a later shutdown can be traced back to the event that caused it.

Today RegisterHandlers does two things: it registers the service control handler, which gets the module through HandlerExEntry's lpContext, and it registers for image-class device interface notifications. It returns 0 if either step fails and 1 if both succeed. Nothing asks for console control events. So for a log-off, the default action applies to the service process and ends it. The header's decision note, which says no console handler is registered because the platform lacks such events, is no longer true now that the platform offers SetConsoleCtrlHandler.

Unlike the service handler, the routine passed to SetConsoleCtrlHandler takes only the control type and gets no context pointer. So I cannot reuse the lpContext trick. I will keep a process-wide pointer to the one module that registered, and put a free function in front of it that forwards to a member, ConsoleHandlerRoutine. That member logs "ConsoleHandlerRoutine dwCtrlType:%08X" for every event. It returns TRUE only for CTRL_LOGOFF_EVENT, after also logging "CTRL_LOGOFF_EVENT". For C, Break, Close and Shutdown it returns FALSE, so those still end the process as before. The console handler probably runs on a thread of its own, so the pointer should be a std::atomic. The free function returns FALSE when the pointer is null, so that an event arriving after unregistration falls through to the default action.

I will do the registration in RegisterHandlers, after the service control handler and before the device notification. A member flag records whether this module registered, so a second call does not add the handler twice. I set the pointer before calling SetConsoleCtrlHandler so an event arriving straight away finds the module. If the call fails, I clear the pointer, log "ConsoleCtrlHandler is not installed" and return 0. The device notification can still fail after the console handler is in place. So teardown has to go through an unregister step that checks the flag, removes the routine, clears the pointer and resets the flag. Where the module tears down (PostMessageLoop or the destructor, probably) still needs a look, so that the call is placed where the module can no longer receive events. The header needs the new member, the flag, the updated comment on RegisterHandlers and a rewritten decision note.

A test should call ConsoleHandlerRoutine directly with each of CTRL_C, CTRL_BREAK, CTRL_CLOSE, CTRL_LOGOFF and CTRL_SHUTDOWN. It should check that only the log-off returns TRUE, that each call logs its type as eight hex digits, and that the "CTRL_LOGOFF_EVENT" line appears for the log-off and for no other event.